The benchmark always flies its scripted route at a fixed 1/60 s step, and the route is written as frame counts with per-frame cursor motion. So a run at any other time step flies a different path, and results at different steps cannot be compared. The route should be defined in game time, so that any configured step flies the same flight. The report should also record the step used and the state of the world when the run ends. That state is where each standing person is and the wing's flap angle. With it, runs at different steps can be checked against each other.

Today Benchmark::flyFrame sets now_ to (frame + 1) * TimeStep, where TimeStep is a class constant fixed at 1/60 s. It asks the route for its input with route_.at(frame, holdStream). The route expands each leg into per-frame arrays of cursor deltas and positions, and lapFrames() is simply the length of those arrays. A lap is therefore a fixed count of frames at 60 Hz. Changing the step would shrink or stretch the flight in game time while keeping the same cursor travel per frame. The only way to keep the flight intact is to leave the step alone.

I am moving the route to seconds. Each leg holds keys for a number of seconds and moves the cursor in pixels per second. Route::at takes the frame's start time and its step. It returns the keys of the leg at the frame's middle and the cursor at the frame's end, and lapFrames takes the step and rounds lap seconds over step. In the benchmark I drop TimeStep and read options_.step instead. flyFrame computes a start of frame * step and an end of (frame + 1) * step, and passes start and step to the route. Both places that align to laps, addFlatFloor and flySoak, call lapFrames(options_.step), so their lap alignment follows the chosen step. I could keep frame numbers and scale the cursor delta by step / (1/60). But that would still tie leg boundaries to 60 Hz frame counts, and it would not hold the same keys for the same game time at other rates.

Reporting the step matters because the numbers mean nothing without it. I add step_s to the report, and route_lap_frames now reflects the step. To confirm that two steps flew the same world, I add world_at_end. At startUp I copy the people pointers into peopleAtStart_, so that index + 1 gives a stable marker number. At report time I write, for each person still standing in world().people(), the world x of their model matrix's translation. I also write renderer().wingDegrees(). People who were removed are skipped rather than reported, so the object's keys show who is left. The lookup is a linear std::find over the standing list for each start person. The counts are small and it runs once, so that is fine. The file probably needs <algorithm> if it does not already include it.

There are some edge cases. peopleAtStart_ stores raw pointers into the world's models, and I only compare them against the current list and never dereference a removed one, since the find happens first. lapFrames clamps to at least 1 and handles a non-positive step, so the modulo-based lap math in addFlatFloor and flySoak cannot divide by zero. Options must now carry a step that defaults to 1/60 s, and its parsing needs a look.

Tests should pin down several things. Steps that divide the legs' tenths of a second (1/10, 1/60, 1/240) should hold the same keys over the same game-time spans. The cursor position at lap boundaries should be step-independent. lapFrames should round and clamp correctly. The people walk and the wing beat should be paced in game time, so world_at_end agrees across those steps within tolerance.